The point-removal code works only on one global mesh store. A trial run that asks which points a threshold would remove has to snapshot the whole store and restore it afterwards, so the live mesh is changed for the length of the trial. The removal walk, the lists and the statistics should instead work on a mesh the caller passes in, so a trial can run on a copy. The trial should not pay for work only a kept mesh needs, and the click handler should tell its caller which file it wrote.

Today removePointsBelow walks the global Points up to lastLoadedPoint, reads getValue, and calls remove on each point not yet removed that is below the threshold. pointListItem, FillLists, RefreshStatistics and showSelectedPoint all read the same globals. To count what a run would remove, pointsARunRemoves takes a StoreSnapshot, runs the real removal and restores the snapshot, even when the run throws. That is awkward: the live store is disturbed while the trial runs, and every value the walk touches is computed for a mesh that is about to be thrown away.

I will pass a Mesh to each of these functions, and the trial becomes a copy of the mesh that is simply dropped. That is simpler than keeping the snapshot and restore, which the code already suggests. The walk reads values through valueNow(mesh), which probably computes a value only when it is due, so points the walk rewired and did not test again stay due. I split this into walkPointsBelow, which the trial uses, and settleValues, which computes every value from 0 to spareSlot and returns early when Points does not exist. removePointsBelow runs the walk and then settles the values. It settles them even when a Failure ends the walk, and then rethrows, because the mesh a failed walk leaves is still shown and may be written. RefreshStatistics still reads getValue, so it depends on that settling. Command1_Click takes the mesh and a written callback that gets the file name.

Tests should check that removePointsBelow leaves no value due, and that it still does so when a Failure cuts the walk short. They should check that pointsARunRemoves leaves the given mesh unchanged and lists only points that were not already removed, and that written gets the file name.